This program and the receive-cycle integration test each build the live receive cycle by hand: socket driver, command queue, USB link, GPS, fake port, settings view, cycle and read thread. The two copies can drift apart. Both should share one wiring that matches how the window wires it, so they keep testing the same setup.

Right now main builds its own stack: MakeSocketUsbDriver(socket), then a CommandQueue, a UsbLink on SystemClock(), a TAntaris, a FakePort, a SettingsView, a ReceiveCycle and a TReadThread. The integration test repeats the same eight constructions. Their construction order matters, because each object holds references to the ones built before it. I am moving all of them into one struct in the shared testing header, next to SettingsView. The driver is a unique_ptr initialised in the constructor, and the rest use default member initialisers in declaration order. That keeps the dependency order the same as the hand-written sequence and destroys everything in reverse.

A factory returning a tuple would be clumsy, because these objects are referenced rather than moved. A struct kept in place is simpler. Both callers bind references with the old names, so the code below stays the same, including setting view.stream_hold after construction. The header needs the new includes. The integration test, rewired the same way, should still pass as the check.